When a password typed into the authentication-failure window is wrong, the window closes onto the window beneath it and then opens again. Focus can land on Cancel in between. The window should instead stay open while the sync tries the password. If the password is refused, it should ask again with the keyboard back on the password field. It should close only once the service accepts the password.

Today save() calls finishSave() right away, resets the failure date and starts a plain sync. A wrong password then fails with 401, and a new failure window opens. I will keep the window up while the sync tries the password: hold focus on the message label, disable the field and Save, and use the store's sync with a completion handler. The window also listens for the sync-settings-change notification. A refusal shows up as the account being unauthenticated while the sync is still waiting, and then the field is re-enabled and focus returns to it. The window finishes only when the sync ends with the account authenticated. If no sync starts, it finishes at once.

Because of this, tests in other places that expected the window to vanish immediately must now wait for it. The unit test drives the coordinator's finish by hand and checks that the window stays before that. In this sync feature test, the loop over passwords has to wait until the window exists and its password field is enabled again. Otherwise the second password could be typed while the field is still disabled from the first attempt.